Copying a directory tree from an explored FAT image onto the host with `ecp -r` runs every file and directory it creates through the mount table's checks, one at a time. Each check asks which device holds the host path, so a large tree pays that cost once per entry, even though every new entry sits in a directory that has already been checked. I want a tree copy to ask about the destination directory it writes into, and not again for each entry it creates there. An entry that already exists must still be asked about, because a link or mount point could lead to another device.

Today `copyDirectoryTree` does all of its host work through `IO_Wrapper`. It takes the capabilities of `"."`, calls `checkAccess` on the host name, creates the directory with `makeDirectory` when it is missing, and then calls `openDirectory`. Each of those calls resolves the path through the mount table on its own. So the number of "which device holds this path" questions grows with the number of entries in the tree. The file copies inside the tree probably add the same per-file cost. Nothing is remembered from the check the destination directory has already passed.

My plan is to check the current destination directory once and keep the driver it resolved to on the copy state. A small target object built from that driver then answers capabilities, access, directory creation and opening for the entries inside it. A directory the copy has just made is on the same device as its parent, so it can inherit the parent's checked driver instead of being asked about again. An existing entry is different: it may be a symlink or a mount point, so when the quick access check finds it present, I put it through the full checks again. I keep the old behaviour for the case where the check refuses the directory, which leaves a null driver. I also keep the existing messages for a missing directory and for a failed `makeDirectory`.

One alternative is to cache resolved paths inside the mount table. That would still need invalidation rules and would hide the real point, which is that fresh entries cannot change device. Scoping the cached driver to one copy operation keeps its lifetime obvious.

For the test, I'll install a hook on the host-path lookup that counts calls to `deviceOfPath`. I'll copy a two-file directory and a twenty-four-file directory, six at its top and eighteen spread across three subdirectories, into an empty host root, and expect equal, non-zero counts. I'll also check that the file contents arrived. Then I'll run `-f` over the now-existing `MANY` tree and expect at least the earlier count plus 24 plus 3 questions, which proves that existing entries are asked about again. The image has to be remounted after seeding it with `mtools` so that the explorer sees the new files.